FormatDate gets it wrong when a time of day rounds up to midnight. 0.99999999999 prints as "0:00:00" instead of 31.12.1899, and negative day numbers jump a day backwards. Damaged values such as NaN or ±1e300 should read as the zero date "0:00:00". Dates from old records must display correctly.

SplitDate truncates the day number and rounds the absolute fraction to whole seconds. When that reaches 86400, it moves `whole` by -1 for negative dates and by +1 otherwise. A negative day number still carries its time of day forward from the start of its day: -1.99999999999 is 29.12.1899 just before midnight. Rounding it up should land on 30.12.1899, not step back to 28.12. So the carry is always +1. Day 0 with a negative fraction, such as -0.5, still truncates to day 0 and shows noon.

FormatDate decides whether to print the day from `std::trunc(date) != 0`, which looks at the raw value. For 0.99999999999 the raw value truncates to 0 while the rounded date is 31.12.1899, so the day is dropped. For NaN, the raw test says "has a day", even though SplitDate's result is the zero date for such a value, probably by a guard elsewhere in the function. I base hasDay on the rounded parts instead, comparing against 30.12.1899. The tests should pin down each rounding case above, -0.5, NaN and ±1e300.